The demo game's title test compares the whole 320-wide screen at frame 250 with the expected title picture. Once the title screen draws its command window at y 148, that full comparison fails. The test should check only the title picture rows above the window, so it keeps pinning down that the picture is shown.

Today the test takes the screen captured at frame 250 and requires it to equal ScreenOf("Title", demo::TitleName) exactly. That reference holds only the title picture. The real title screen now also draws its command window over the lower part of the picture, starting at y 148. So the two buffers differ in those rows even when the picture itself is right. I could build a reference that includes the window, but that would tie this test to how the window looks, and this test is about the logo, the title picture and the tune.

Instead I trim both buffers to the first 148 rows of 320 pixels before comparing. I use a small lambda that takes the vector by value and resizes it to the smaller of its own size and 148 * 320. Taking the minimum means a short buffer is never grown. An empty capture stays empty and still fails to match a non-empty reference. The logo check and the tune checks stay as they are. The library-based title test and the title classifier need the same kind of top-rows comparison.